Fetching a page that is already in the buffer pool costs more than it should. Each hit goes through several out-of-line calls for work that is usually trivial. The shared get counter is also bumped by every thread outside the pool mutex, so its cache line bounces between cores. I'd like a hit to cost about a hash probe under the mutex and nothing else, with the same results as now.

Separately, root pages pinned from several threads at once must each get a block of their own. A concurrent lookup must never see a half-linked chain.

Today every call to buf3_page_get that misses the reserved frames computes the cell and bumps buf3_gets before taking the mutex. It then calls block_for_page, which probably does the hash probe itself and reports a hit through its out-parameter. On a hit it calls buf3_lru_touch. Most of the time that returns at once, because free blocks remain and the block isn't pinned, or because it is pin_placed. Still, it is an out-of-line call, and so are buf3_pool_mutex_enter and buf3_pool_mutex_exit. buf3_page_release_early also calls buf3_frame_is_tmp out of line on every early release, and does so before the cheap test against b->modifier.

My plan is to move these small pieces into the header as inline functions:
- The mutex wrappers.
- buf3_page_hash_lookup_cell, the chain walk comparing page_no, db_id, group_id and file_id.
- buf3_frame_is_tmp, whose bounds stay a >= pool->frames and a <= buf3_tmp_last_frame.
- The early-return test of buf3_lru_touch.

The actual list surgery becomes buf3_lru_move and stays out of line next to the LRU primitives it uses. The guard condition must stay exactly as it is. I won't inline the whole touch because it would drag the list operations into every caller. The inline bodies rely on global_buf3_pool, hash_get_cell, buf3_frame_align, buf3_tmp_last_frame and os_mutex_enter being declared earlier in the header, which I still need to check. The old out-of-line definitions of the first three must go from the pool file so nothing is defined twice.

In buf3_page_get I'll probe the hash directly under the mutex with hit preset to true, and fall back to block_for_page only on a miss. I'll move the buf3_gets increment inside the mutex, so the counter's line is only written by the thread holding it. I'll also guard the root lookup on ctl_n_for_btr_root so that a zero setting skips the call entirely. In buf3_page_release_early I'll test b->modifier == mtr before buf3_frame_is_tmp, which doesn't change the outcome.

The root pin path has a real ordering problem. buf3_root_page_pin links the block into root_table and leaves the mutex. Only later, after reading the page, does it retake the mutex to bump buf3_root_used. A pin on another thread can choose a block in that window and pick the same one. I'll count buf3_root_used before leaving the mutex, and make the final link store an atomic release. buf3_root_lookup, which walks chains without the mutex, then needs acquire loads for the head and each hash_next. That way a lookup only sees a block whose fields are already written.

The test I'll add pins THREADS root pages from THREADS threads at once while another thread keeps looking them up. Any block found during the race must carry the page_no asked for. Afterwards buf3_root_used must equal THREADS, every page must be found, and no two pages may share a block. Existing hit and miss tests should still pass. It would be worth checking that the LRU still moves a hit block once the free list is empty, and that buf3_frame_is_tmp still counts buf3_tmp_last_frame itself as temporary.